Two tests check more than they say they do. The short read/write test for output windows also runs an encrypted entry whose password is code-page-949 bytes, and that entry is a full, successful decode with no short reads or writes. The entry-walk test also builds an archive with a span marker in front of the first local header. Each test should check only what its name and comment describe, and the ZIP test builder should offer only the shapes the suite still uses.

In the OutputWindow test, `ProgressAndCrcFollowTheBytesWritten`, each case has a method, cut point, capacity, expected byte count and expected writes. The last case is a deflated entry with a `password` of four ANSI bytes and no cut or capacity limit, so it writes all 100000 bytes in the usual window sizes. It says nothing about short pieces or short writes, and only it uses the `password` field. The comment line about code page 949 keys exists only for that case. I drop the case, the `password` member and that comment line, and pass just `method`, `cutAt` and `capacity` to `Decode`. Whether ANSI-code-page passwords are tested anywhere else still needs a look, so that coverage is not lost without anyone noticing.

The entry walk has the same problem. Only one case in `ReachesEveryEntryWithItsFacts` uses `leadingSpanMarker`, which puts 50 4B 07 08 before the first local header. I remove that case, the option in `ZipBuildOptions`, and the line in `BuildZip` that writes the marker. The builder's header comment lists leading span markers among the shapes it produces, so it has to change too: it should name Zip64 records instead, since `zip64EndRecords` is still an option. Before removing the option I will search for any other user, because the build would fail there. The remaining cases should still give the same expected results: stored and deflated entries that stop at a cut or a capacity limit and report the bytes they did write, and entry walks that report "x:5000 y:2 ", or "" for the 20-byte cut of `two`.